When the main window closes, it saves its own position to the settings store. This ties the window code to the program's startup and settings layer. The window should only report that it is closing, and the program should decide what happens then, including keeping the window's rectangle for the next start. A close that is refused during a conversion must still do nothing.

Today, when Exit is chosen after a conversion, the window writes its left and top to the store under Tollavar/Window. The behaviour test checks that by reading the store's values, and it checks that the store stays empty when closing is refused during a run. The window probably reaches into the program's unload logic to do this. That logic lives at the app level, and the window's header also pulls its startup host from there. I want the ui layer to stop depending on app, so the host header moves under ui. I would rather not move the saving into the window itself, because what happens on closing is the program's choice, not the window's.

So the window takes a closing action through setClosing and stores it in m_closing. It runs the action only when the close actually goes ahead, and it skips the call when nothing is set, since tests and other hosts may leave it empty. The program's main sets the action to Form_Unload on the window. The test counts how often it runs: zero times while a refused close happens during a conversion, and exactly once after Exit.